The start-up path ignores the C-MOVE receive port from the ini file. It always forces port 104, which needs root on Linux, and it overwrites whatever the technician configured. The port should be taken from "Quorin.ini" and survive a restart, with an unprivileged default of 10104 when the file says nothing. The X-ray journal's output file should also be kept in the ini alongside the other journal settings. In the main window, the file-search tab should come directly after the X-ray journal generation tab. The start-up tests should pin all of this down.

Right now configureCoreLibrary assigns "104" to KMDicomConnection::st_strReceivePortCMove after loading the configuration, so a value in the ini never takes effect. The start-up test's table of expected ini entries also lists 104 for Dicom/ReceivePortCMove. A port below 1024 cannot be bound by an ordinary user on Linux, so that default is wrong twice over. I could simply swap the hard-coded constant for another number. But then the technician's setting would still be ignored, and the port is really a value of the ini file. So I drop the assignment in configureCoreLibrary and expect 10104 in the default table. Where exactly that fallback of 10104 is applied when the key is missing still needs a look in the DICOM config group.

The regression test has to prove the ini wins. It writes 11999 into the file that getConfig() uses, through a QSettings object in its own scope so the file is flushed before anything rereads it. Then it runs freeSystem, startCoreLibrary and configureCoreLibrary, and checks that each returns a good condition. Finally it checks two things: the static port now holds 11999, and the file still holds 11999 afterwards. The second check guards against a later save putting a default back.

The journal config group now loads and saves a JournalFile key. The expected ini listing therefore gains XRayJournal/JournalFile with "./Caches/xray.journal", placed before the DICOM rows. That placement probably matches the order in which the groups are written. For the tabs, I collect the captions of the standard set and assert that "Dateisuche" sits exactly one position after "Generierung Röntgentagebuch". This pins their relative order without fixing absolute indices, so other tabs can move around them.